The vorn command-line tool calls POSIX file APIs directly to read its inputs (open, fstat, mmap, read), and elsewhere to get the current directory and follow symbolic links. So it cannot be built for Windows. It should build and run there, with inputs read and errors reported as they are today.

Today Input opens the path itself, or stdin for "-". It runs fstat and rejects a directory with EISDIR. A non-empty regular file is mmapped. Anything else is read into bytes_ by ReadAll. Input then keeps map_, data_ and size_, and needs its own destructor to munmap. That is POSIX-only code in the tool's core. The path helpers have the same problem with getcwd, lstat and readlink. I want one file_system.h to hold the platform work, so that Input simply holds a MappedFile and asks it for data() and size(). Then Input needs no destructor, and its accessors just forward. The label is set in the initializer list, so the error from Open can still become "cannot read " + label + ": " + strerror.

A plain ifstream read would also be portable, but it would lose the zero-copy mapping. It would also lose the errno-style error codes that the current messages use. I still need to check several things in MappedFile: that it handles "-", directories, empty files, EINTR, and falls back when mapping fails. A test should cover a regular file, an empty file, stdin, a directory, and a missing path, and check the exact error text.